Loading a recovery snapshot in the CLI trusts it blindly. The snapshot names a drive row, and that row is simply opened. If the images were given in a different order, or a different disk sits at that row, the saved records are used against the wrong disk, and files get listed or extracted from unrelated sectors. It is also impossible to point the snapshot at the right disk when rows have shifted, because --snapshot refuses --drive. The snapshot should only be used when the chosen disk really carries its pool and volume. Otherwise nothing should be listed or copied, and the command should exit with code 2. Users should be able to name the drive with --drive alongside --snapshot.

Today LoadSource loads the snapshot file and takes source.loaded.state.selectedDrive as the row. It checks that the row is within driveTable().count() and opens that drive with OpenDrive. It returns the source without ever asking whether the disk at that row matches what the snapshot describes. OpenRecoverySource also lists "--drive" among the options that cannot be combined with --snapshot, so a user whose drive table is ordered differently from when the snapshot was saved has no way to fix the row. The help text only tells them to pass the same --image files again.

The fix has two parts. First, --drive becomes allowed with --snapshot. When it is present I resolve it through context.resolveDrive, the same way the mount path names a drive. If it resolves, it overrides selectedDrive. If it does not, I return kExitBadInput. I am assuming resolveDrive reports its own message, which still needs a look. The existing bound check against the drive table then covers the overridden row as well. Second, after the drive opens I check it against the snapshot. The GUI's load path needs the same check, so the check goes into a shared snapshot module as SnapshotFitsDisk(reader, state), together with a message helper, SnapshotFromAnotherDiskText(path, row, drivePath). That keeps the wording identical in both front ends. A mismatch is bad input, not an environment failure, so it exits with kExitBadInput, which is the code 2 the help now promises.

LoadSource needs the parsed arguments now rather than just the json flag, so I pass ParsedArguments through and read "--json" from it. I also register the snapshot path in context.inputs once it has loaded. Other commands are gaining a rule that outputs such as reports or saved snapshots never overwrite an input of the run. The snapshot file is such an input, so a later save or report cannot replace it. I am only rejecting the options that truly conflict, --pool, --volume, --pool-based and --scan, because the snapshot supplies those itself.

For edge cases: a --drive value that names nothing must fail before any row arithmetic. Because the override is cast to uint16_t, the bound check must still run afterwards. The fit check only runs once OpenDrive reported no error, so source.reader should be usable when dereferenced. The error text uses driveTable().rows[row].path, which is safe there because the row was already checked against count(). The order matters: registering the input and resolving the drive come before opening the drive, and nothing reaches the caller unless the disk fits.

Tests should cover several cases. A snapshot saved from one image and loaded with images in swapped order must exit 2 and print nothing listed or copied. The same snapshot with --drive naming the correct image must succeed. A --drive that names no row must exit 2. --snapshot with --pool or --scan must still be rejected. The help text must match the new behaviour.